The native dialogs' GTK code sits in a separate module that is looked up by path and loaded on first use. If that module cannot be found, every dialog call quietly behaves as if there were no display, even when there is one. Installed programs also have to be told where the module lives. The GTK code should be part of the program itself, so that dialogs fail only when there really is no display.

At present EngGuiInit_MAC returns 0 in two cases: when there is no display, and when the module cannot be loaded. Callers cannot tell these apart. Installed programs must call EngGuiSetInstalledModuleFolder_MAC to give a folder relative to the executable. Tests need EngGuiSetModulePathForTests to point the loader at one file. There is also a death test, run in its own process, that checks the GTK-free calls leave both quarrelwick-gtk and libgtk-3 unmapped and that EngGuiInit_MAC maps both. I could keep the loader and only improve its "Could not load the native dialogs' module" message, but that keeps the extra failure mode and the path setup. Linking the GTK code in directly removes all of it. It also ends the promise that GTK stays unloaded until a dialog is needed, so the module test and its helpers go as a whole, and the header comments stop talking about a module.

Both setter functions leave the interface, so any caller, probably in start-up and test setup, needs to be found and updated. The shared private header stops including EngGuiModule_MAC.h. The statuses the GTK files answer with, ENG_GUI_STATUS_PARAM (-50) and ENG_GUI_STATUS_MENU_ITEM_NOT_FOUND (-5622), probably came through that include, so I define them in the shared header itself. The build has to link GTK into the main target, and that still needs checking. In the tests, LogHas becomes a static member of the EngGuiTest fixture, since the only other user outside it was the module test. The remaining tests should still show that dialogs, controls and windows built in code work on the test display.